The ONE_PASS build is meant to show the cheapest run that vask's own design allows, but today it overstates that cost. It takes a lock on every file and copies each file's entire old content into the record before editing. The design needs neither. The record only has to hold enough to undo the run: what the run puts in, stated once, and for each file whatever it takes out, written before the file changes. Entries should also say which file they belong to. A floor that does more than the design requires makes the comparison misleading.

Right now, under ONE_PASS, main takes an flock on every regular file. For a file larger than BUF, record_copy runs first and copies the old content into the record with copy_file_range. For a file that fits, insert and replace call record_old on each buffer they read, and that pwritevs an "E size" line followed by the raw bytes. So every file is written into the record in full. The entry carries no name or identity, and there is a lock that vask's design never calls for. The measured floor is really physical floor plus a full copy plus a lock, which is more than vask pays.

What actually has to be kept is less. Given the new file and the run's parameters, the old file can be rebuilt. For insert, the text and marker that went in are enough. For replace, I also need the lines that matched frag, together with where each one sat in the old file and its exact line end. My plan is to write a header once per run with the mode, flen, tlen, mlen and the bytes of frag (for replace), text and mark. Each file then gets an entry line with dir/name, st_dev, st_ino and the old st_size. Under replace, each removed line follows as an "r offset length" line and then its bytes. The "end" line closes the record, and I check the result of close so that a failed flush gets noticed.

Speeding up the existing copy with a larger copy_file_range, or collapsing it into a single pwritev, does not solve this. It still costs a byte of record for every byte of file, and that is exactly the overstatement. I collect the entry in a 64 KiB buffer and append it with one pwrite. It has to reach the record before the file is touched, so write_both and copy_back both flush at the start, which covers the fits path and the two-pass path alike. If an entry grows past 64 KiB, which can happen with a large file where many lines match, rec_put flushes in 64 KiB pieces as it goes. All of those pieces still land before the file is written. PHYSICAL gets no-op hooks and keeps its current behaviour.

Getting offsets right in replace needs care, because lines carry across buffers. I'll keep base, the old-file offset of in[0]. When a line stays pending and gets memmoved down, base moves forward by p - in. When the longline path flushes the whole buffer, base moves forward by end - in. A match is recorded at base + (p - in) with length nl + 1 - p, which keeps the CR LF or LF with the line. A final line with no line end that matches is recorded at base with just its pending bytes. An overly long name can't fit in the entry line, so that exits with an error instead of writing a truncated entry.

Other pieces follow from this. The flock call, record_copy, record_old and the calls to it in insert and replace all go away. sys/file.h and sys/uio.h are no longer needed. The header comment has to describe the new record, and I'll put PHYSICAL first because ONE_PASS is now described as the physical floor plus a record.

A test should rebuild every old file from its new content and its record entry, then compare the result byte for byte with a saved copy of the original. The cases to cover are LF and CR LF files, a matching last line with no line end, a match that crosses a BUF boundary, a file larger than BUF, and a replace entry bigger than 64 KiB. It should also confirm that the record begins with the header and finishes with "end", and that each entry's identity and size match what fstat reported before the edit.